A lookup whose key value is a date (or the date part of a date and time) outside the ERP's calendar, years 1 to 9999, behaves inconsistently. Against an integer-like field it turns into -1 and can match records that really hold -1. Against other field types it has no literal and the lookup fails with an error. No stored record can equal such a date, so both paths should give the same answer: the lookup finds no rows, with no error. This must hold for table lookups and for queries driven by another query's current row.

Today the converter turns an out-of-calendar date into the literal "-1" whenever the target is integer-like. Both `appendDateToNum` and the date branch of `kelmVal2KelmStr` do this. The idea is that -1 sits below the empty date and every day number. But an integer field can hold -1, and an integer -1 converts to "-1" as well, so the condition can return real records. For a date-time target, `unixSeconds` may fail, and the lookup then stops with `KP_LOOKUP_VALUE`. The literal was standing in for a fact about the value: it equals nothing any field holds. I want to state that fact directly, not encode it.

So I add `CKPConverter::matchesNoKelmValue`, true for a date or date-time whose yyyymmdd is nonzero and whose year falls outside the calendar. A date-time starts with its date, so one load covers both types. `kelmVal2KelmStr` returns false for such values, and the "-1" special cases go. `kelmVal2KelmStr` with a null value also returns false. The real fix is in the callers. `CKPSQLEngine::lookup` and `queryTexts` both build "column=literal" items with the same null-or-convert logic. I pull that into one `CKPSQLGenerator::appendLookupItem`. It checks `matchesNoKelmValue` first and, if so, sets a matchesNothing flag and appends nothing. Otherwise it keeps the old behaviour, including `KP_LOOKUP_VALUE` when no literal exists.

For the table path, the engine resets `lookupMatchesNothing` on the first query alongside `lookupCondition` and passes it to the helper. `queryTexts` then reports noRows at its start if the flag is set, so the query is never sent. For driven lookups, a local flag is collected over all lookups and turns into noRows before the WHERE text is extended. Whatever a caller already does with noRows for a missing driving row then applies here too. That needs a look, along with the `Texts` comment. Null handling stays as it was: a null driving value, or length 0, still yields the column's empty literal. The empty date 0 is exempt from the check, so it keeps its "0".

Tests should pin the boundaries. 0001-01-01 and 9999-12-31 still give `date.to.num` literals, 0 gives "0", and integer -1 still gives "-1". Dates like 100000101, a negative value and 615 (year 0) match nothing and have no literal for any target type. A date-time on such a day behaves the same way. An end-to-end check that such a lookup returns no rows, not an error, would be worth adding.